Head handling in the feature extractor can't be changed or tested on its own today. The rule deciding whether a newly detected head is dropped because a nearby candidate already stands for it sits inside the detection loop. The three head-score lookups (tracked, detected, external) are fixed and can't be overridden. We want both to be separately reachable, so subclasses and tests can exercise or replace them.

Right now GetDetectedHeads builds a HeadCandidate from each valid detector record. It then scans m_candidates.heads for any candidate closer than the squared sameCandidateDistanceThresholdRWSquared. If one is close, a blocked flag is set: a non-tracker source always blocks, and a tracker source blocks only when its score is 1.0 and allowSimilarCandidatesToTrackedOnes is false. Because the loop condition stops on the first blocked candidate, the first close candidate that blocks wins. A close doubtful tracked head leaves the flag false, and the scan goes on to later ones. I'll move this check into its own AppendDetectedHead, which returns early as soon as a close candidate blocks. Otherwise it pushes the head. That keeps the behaviour: the head is dropped exactly when some close candidate qualifies as blocking. The only wording change is that distance and blocking are tested together. The loop over records and the ellipse fields it fills stay in GetDetectedHeads.

For the score lookups, the class already lets ChooseBestHead combine GetTrackedHeadScore, GetDetectedHeadScore and GetExternalHeadScore. Making them virtual is the smallest hook. A test subclass can feed fixed scores and positions into ChooseBestHead without building detector records. I'll still need to check whether anything else already defines those names in a derived class, since it would now override them. Tests should pin down four cases. A close detector-sourced head blocks. A close tracked head with score 1.0 blocks only while allowSimilarCandidatesToTrackedOnes is false. A close tracked head with a lower score does not block. A head at or beyond the threshold is appended.